If a termination request such as Ctrl+C or SIGTERM arrives while the recorder is being written, the write can be cut off half way and leave a broken recording. Such a request should wait until the write is finished. The process should then end as asked, with the terminal put back as it was found.

The host layer is a HostServices table of function pointers, filled positionally in the Linux host, the Windows host and this benchmark harness. I'm giving the table two more entries: holdEndingSignals, called before the recorder is written, and releaseEndingSignals, called after. Release ends the process without returning if a request came in during the hold. Keeping this behind the service table means the core code stays platform-neutral. Each host supplies its own Linux or Windows implementation, which I still need to write and check. The recorder write path also has to call the pair, and every early return on that path has to release.

Positional initializers would break quietly as fields grow, so I'm switching all three tables to designated initializers. The benchmark has no terminal to put back and no reason to hold anything, so BenchNoHold fills both slots as a no-op. Tests should check that a request during the hold does not stop the write. They should also check that release then ends the process with the terminal put back, and that the benchmark's no-op leaves its runs unchanged.